Closing an HTTP stream whose worker thread does not stop in time can free the stream while that worker may still be running. Close should only return once the worker has really ended, and a stop requested early should not be lost by a later request setting up.

Close sets stop_ and waits kStopWaitMs for the worker. If the wait fails, it calls TerminateThread and goes straight on to CloseHandle and clearing thread_. TerminateThread does not wait for the thread to end, so the worker, which reads this object up to its last step, may still be running while the caller goes on to tear the object down. I keep the polite wait and the forced end, and after TerminateThread I wait on the handle again with INFINITE before closing it. A bounded second wait would just bring back the same gap.

The related hazard is in SendRequest, which resets stop_ to 0. If Close has already asked for a stop, a request that starts afterwards would wipe that request and the worker would keep going. Open probably clears stop_ before starting the worker, so SendRequest can leave it alone; I should confirm that in Open. A test should close during a stuck request and check that Close returns only after the thread has exited, and that a stop set before SendRequest still holds.